On a diagram window, pressing and dragging over an empty part of the plot does nothing today. Users want to drag a rubber band across a stretch of the artery to zoom the horizontal scale to it. Dragging rightwards should spread the enclosed intersections across the page width. Dragging leftwards should fit the whole artery. If the horizontal scale is locked, the user should be asked first, and answering no should leave the scale alone. The rescale should be one undoable "Zoom Scale" step, and every window showing the changed diagrams should repaint.

Right now the form's press handler selects an intersection, starts an offset drag, or selects the diagram. For any other hit kind it falls through. The only cross-window signal is offsetsChanged, which exists because an offset drag can touch several arteries. A rescale is another kind of change that other windows need to repaint for. So I'm renaming the signal to diagramsChanged, with a comment covering offsets and scales, rather than adding a second signal that TDiagramWindows would have to connect as well. The form also holds a TUndoRecorder. The scale change has to become an undo entry captioned "Zoom Scale", so the form and TDiagramWindows should probably take the TUndoList directly, the same list the window's undo menu uses.

The band gets its own state on the form: whether a band is active, whether it moved, and the start and end points. The handlers beginBand, moveBand, endBand and drawBand go in their own source file, so the press, move and release code stays readable. The band is drawn through an overlay callback on the surface, so the surface doesn't need to know about bands. That means the header needs a forward declaration of QPainter. Several edge cases need care. Any press should discard a stale band. Releases from buttons other than the left one should be ignored. Deactivate should clear a band that is still showing and repaint. The moved flag lets endBand tell a plain click on empty plot, which just deselects, from a real drag.

The tests should pin down three things. A rightward band across intersections 1 and 2 leaves them with roughly equal margins to the page edges and records a single "Zoom Scale" entry without prompting. A leftward band fits intersections 0 through 3. With AutoHScale off and the answer no, the user is asked the locked-scale question once, and both HScale and the undo list stay unchanged.